When the session logs out, the machine shuts down, or the process is killed, the tray application dies abruptly. Any running converter is left behind. It should end in an orderly way, as the tray's "&Ukončit" does, so that converters are ended before the app quits.

Today runStablomat checks for a second instance, then enters the event loop. Nothing reacts to end signals, so a logout, shutdown or kill skips the cleanup the quit action does. I am also changing that quit action to call exchange::endConverterRuns before QCoreApplication::quit. I want one shared path: register a handler through platform::watchEndSignals that ends converter runs and then quits the application. The signal watching belongs in the platform layer, not in main code, because signal handling differs by system. Because the Firebird client puts its own SIGTERM and SIGINT handlers in place, runExchange has to call platform::reinstallEndSignals after each adapter run. Otherwise our handler is silently replaced.

While I am here, exeName should come from platform::ownExecutableName rather than the bare QFileInfo file name of argv[0]. Probably this makes the instance check match how the process really appears. The registration must come after the second-instance check, so that a refused second start returns without hooking anything.

A test should send SIGTERM to a running instance, including after an exchange has run. It should confirm that endConverterRuns is called and that the app exits normally rather than being killed.